The main window's file menu has no way to leave the program. Operators who work by keyboard can only close the window or press Escape in the empty card box. The menu should end with a separator and a "退出系统" item that goes through the same leaving path: the backup question, cancel keeping the window open, and the exit recorded in the log.

Separately, the notice pop-up must not rise behind the navigation window. If its page arrives while that window is open, it should wait. Once the window closes, however late, it should rise fully onto the screen, semi-transparent as usual, and count down from 10.

This test file pins down the main window's file menu exactly. Today the expected item list ends at "操作日志". Once the menu gains a separator and "退出系统" as its last entry, that comparison has to grow to match. The new item is a command like the others, so it goes through the same command registry the tests already use.

That creates a problem for the sweep test. It walks every id in `w.commands().ids()`, skips the unavailable ones and anything starting with "page", runs each command, and closes whatever window appears. An exit command does not open a window. It starts leaving the program: the backup question, and possibly closing the main window and the database. Running it in the middle of the sweep would break every later iteration. I'd rather skip "退出系统" explicitly by id, with a short note, than make the sweep tolerate the main window going away. Leaving gets its own tests next door, which open the menu with a click and pick its last item by keyboard, with "no" and "cancel" answers. Since that question is now asked from the event loop, those tests probably need to wait for it instead of expecting it straight away.

The pop-up case needs a test that reproduces the timing faithfully. I want the page to arrive while the navigation dialog is modal, not before it. So I point the `Ttooltip_frm` at a local `QTcpServer` that listens but never answers; nothing loads on its own. Then I call `pageLoaded` from inside the `test::onModal<QDialog>` handler, once `openNavigation` has shown the dialog. After a 1500 ms wait, long enough for most of the rise had it run behind the dialog, I check three things: the pop-up is still hidden, it still sits at its starting `y`, and its animation phase is still `Rising`. Only then does Escape close the dialog.

After that, I reactivate the main window, as the window manager would. The pop-up must become visible and reach `Countdown` within 5000 ms, with the countdown at 10. That is the important edge: a rise that quietly advanced while hidden could show up already partly counted down, or stuck half off-screen. So the test also requires `frameGeometry()` to lie inside the primary screen's available geometry, and the opacity to be exactly 200/255. An optional screenshot goes into `HY_SCREENSHOT_DIR` when that variable is set.

What still needs a look is the pop-up's own code. Its animation has to hold in the rising phase while a modal window covers it and start cleanly once the main window is active again. Whether it already does that, I'll find out when the new test runs against it.